Saving a workspace rewrites the breakpoint file every time, even when its contents would be the same as what is already on disk. If that file is read-only and unchanged, the save fails or asks for no reason. Saving should leave such a file alone, and only files that really change should need to be writable.

Right now SaveBreakPoints builds a vector of BreakPointRecord, copying each entry's record and overlaying the recorded_path bytes when present. It then hands the raw span straight to os::write_file. Nothing can learn what would be written without writing it, so the workspace manager has no way to compare the output against the existing file first. I'll split the byte building into a const FileBytes() that returns a std::string of the concatenated records. SaveBreakPoints stays a thin wrapper over it, so its behaviour is unchanged.

On the workspace side, WriteBreakPointFile can then skip the write when FileHolds reports that the path already has those bytes. CheckProjectOutputs can leave that path out of its writability check in the same case. A string suits this better than a span over a temporary vector because the result has to outlive the call, and it feeds the same byte comparison. Tests should check that FileBytes equals what SaveBreakPoints writes, including entries carrying a recorded_path. They should also check that an empty set of entries gives empty bytes.